The desktop wallpaper is drawn at 1024 x 768, a 4:3 shape. Most screens today are widescreen, so when it is stretched over the whole desktop it looks noticeably squashed. The bees along the edges and the warm glow get pulled out of shape. The wallpaper should be drawn in a wider shape that distorts less on both old and new screens, with its decorations still sitting at the edges. Separately, the small pencil glyph looks cramped: its lettering and pencil crowd each other, and that should be tidied.

Right now `wallpaper()` builds a 1024 x 768 image, fills it with a radial gradient of radius 700 centred on the image, and places four bees near the corners using hard-coded coordinates. Because the image is stretched over the whole desktop, a 4:3 source on a 16:9 screen gets widened by a third, which distorts the round bees and the glow. Drawing at 16:10, 1280 x 800, is a compromise. It sits between 4:3 and 16:9, so the stretch on either kind of screen is modest. I keep it as one fixed size rather than rendering per screen, because the picture is a prebuilt resource with a declared size.

With the wider canvas, the bee coordinates have to move so they stay in the corners. Otherwise the right-hand bees would end up drifting toward the middle, where windows cover them. The gradient radius also grows, to 820, so the warm centre still reaches the farther corners instead of leaving a harsh outer band. I leave the bee radii and tilts alone.

The 1024 x 768 figure is also written in the header comment and in the size test, so both have to be updated to 1280 x 800. The test checks that the wallpaper has exactly that size and covers its control fully. That pins the new size down and catches any transparent edge.

In `drawPencilGlyph` I shrink the card slightly and shift it left. I make the "abc" lettering smaller, shorten the red underline, and move the pencil further right while scaling it to 0.85. That way the pencil no longer sits on top of the text. There is no test for this; it is a visual check.